Today the installer treats a directory as holding the game whenever a regular file stands at the manifest's launcher path and no move-in is pending. That has three problems. A player's own folder that happens to hold such a file is taken for the game. A different release already installed there is not told apart from this one. Offline, with no manifest, an installed game cannot be offered at all. The wanted behaviour decides from the install record what is in the directory: this release, another release, something a new install would clash with, or room to install. It should never follow a link, and it should still offer a complete install when the manifest cannot be fetched.

Right now InspectInstalledGame takes a Manifest by reference and joins manifest.launcher onto the directory. It checks that path with IsRegularFile, which rejects directories and reparse points, and then walks the staging folders looking for a move-in journal. The verdict has only three values: NotInstalled, Installed, and InstalledWithLeftovers. The launcher path comes back through an out-parameter. This header also declares RemoveInstallLeftovers. The trouble is that one file at one path is the only evidence. It says nothing about which package put it there, and it cannot be checked at all without a manifest.

I will move the decision onto the InstallRecord. Installed means the record names this manifest's package and everything it names is in place. OtherRelease means the record names a different package that is complete. Clash means there is no complete install, but the launcher's top-level item is already taken, so a move-in would collide. The manifest becomes a pointer. When it is null, any complete install counts as Installed, which lets the prepare job offer play offline. The result turns into an InstalledGame struct carrying the launcher path, the recorded version, a leftovers flag and a movePending flag, in place of the enum-plus-out-parameter shape. Leftovers stops being a state of its own, because both Installed and OtherRelease can have it. I am also exposing IsRecordedInstallInPlace and CacheDirectoryOf, now keyed by a sha256 string, so other code can reuse them.

The in-place check must not follow links. Every recorded item has to be a plain file or folder whose attributes show no reparse point. Each directory level on the way to the launcher is checked separately, so a junction partway along the path is seen and not followed. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as absent. Any other failure must not read as room to install.

Callers have to change with this. The prepare job now inspects whether or not the manifest was fetched, and reports interruptedInstall and otherRelease. The download job settles AlreadyInstalled, OtherReleaseInstalled, or a clash failure before it downloads anything. Stage recovery takes over the leftover removal; where that lives still needs a look. Tests should pin down each state: a foreign file at the launcher path gives Clash, not Installed; a link anywhere on the launcher path fails the in-place check; another release gives OtherRelease with its version; and with a null manifest, a complete install still counts as Installed.